Loading a picture through PicLoad wipes the whole WorkingPicture, including any row sink the caller has attached. The PNG and BMP decoders can now stream rows straight to the resampler, but that never happens. The sink the caller supplies has to survive the reset so streaming can actually be used.

PicLoad begins by assigning a fresh WorkingPicture{} to the caller's picture. When the decode outcome is anything other than Decoded, it does the same again. That made sense while the picture held only decoder output. Now the decoders call acceptedSink(picture, target, ...) and write rows through picture.sink, and that sink belongs to the caller. Resetting the struct sets it back to null before any decoder looks at it, so streaming can never start. On failure the caller also loses its own pointer.

I'll add a small local helper, clear. It saves picture.sink, resets the struct, and puts the sink back. Both reset sites will use it. I prefer this to dropping the reset entirely, because a reused picture must still come in empty, and on failure the bitmap and dimensions must not leak through.

A test should attach a sink, load a non-interlaced PNG with a target, and check that the rows reach the sink. A second case should make the load fail and check that the sink pointer is still set while everything else is empty.